The terminal tests decide that the program is waiting for input by sampling whether its process is asleep. Under Wine they do not sample at all and just sleep a fixed second. Both are fragile. A process that briefly sleeps while writing or between reads looks idle, and a slow machine can miss the moment entirely. That gives flaky failures, and when a test fails the message dumps the whole screen. The tests need a way to tell that the program has really taken what was typed and is idle. They should also be able to catch it mid-computation, and failures should print a short, readable tail of the screen.

Right now `processState` reads only the state letter from `/proc/<pid>/stat`. `waitsForInput` counts five 'S' readings in a row, 20 ms apart, within `PatienceMs`. Under Wine, `waitUntilReading` skips even that: it waits for the console to leave line mode and then calls `usleep` for a full second. The trouble is that 'S' also shows up whenever the program blocks on a write to the pty, or sits between reading a line and parsing it. Five sleepy samples therefore do not prove the program is idle on input. The Wine second is a guess that a loaded machine can blow past.

I want more than the state from `/proc`. I'll replace `processState` with `activityOf`, which returns a `ProcessActivity` holding the state, cpu ticks (utime plus stime, pulled from `stat` by sscanf after the last ") ", so odd process names don't break the parse), and `rchar`/`wchar` from `/proc/<pid>/io`. Anything missing comes back as -1, with state '?'. `waitsForInput` then counts a sample as still only when the state is 'S' and neither byte counter moved since the previous sample. It takes a baseline before the first sleep, so every comparison spans a real 20 ms interval. The rule holds however late a sample arrives: five quiet intervals in a row means nothing was read or written in between.

That still doesn't rule out a check that runs before the keys were even read. So `type` records the program's `rchar` in `bytesReadBeforeTyping`, and a new `waitsForInputAfter` first polls every 10 ms until `bytesRead` exceeds that value, then falls through to the stillness check. `waitUntilReading` uses the after-variant when a baseline exists, and plain `waitsForInput` otherwise. It then resets the baseline to -1 so a stale value can't carry into the next round. Under Wine, the same stillness check now replaces the fixed second. It runs once `waitUntilOutOfLineMode` returns, because Wine's console leaves line mode only once the program first reads. The `EXPECT_TRUE` also gets `screenTail()`, so a failure says where the screen stood.

Some tests want to freeze the program mid-trial. For that I'm adding `stopWhileComputing`. It reads output in 10 ms slices and resets a cpu-tick baseline whenever anything arrives. Once 10 ticks go by with no output, which I take as a tenth of a second assuming the usual 100 Hz tick, it sends SIGSTOP. That is much longer than any pause between pieces of one deck and much shorter than a trial at the largest deck. It returns false if the process has gone (ticks < 0), or if the "Ctrl+C" prompt reappears past `matched`, meaning the work finished first. `showsNothingMore` drains pending output until 200 ms pass quietly.

The test file has to change along with this. The `shows` failure messages switch from the whole `seen` buffer to `screenTail()`, which keeps the last 200 characters and handles a screen shorter than that. The SIGTERM test drops its wall-clock delay assertion and the `<chrono>` include; its comment now measures promptness by how much was written, not by time.

The edge cases are a process that has exited (so `/proc` reads come back empty and the fields stay at -1), an `io` file without the expected keys, and Wine, where `rchar` counts what the console host reads. What the tests should pin down is that `waitUntilReading` returns only after the typed line was consumed, and that `stopWhileComputing` reliably stops a large-deck run before it finishes.